Drop files are now rewritten with each line keeping its own ending (CR LF, LF or a lone CR), not one style for the whole file. Our test helpers can only split text on CR LF, so tests cannot read back files with other or mixed line endings line by line.

The helpers here include CrLfLinesOf, which by its name probably splits only at CR LF pairs. A file written with bare LF or bare CR ends would then come back as a single line, or with stray CR or LF bytes left inside lines. That was fine while the rewrite forced one style on the whole file. Now the reader records each line's raw text and its end, and the rewrite starts from the raw lines. Tests that write a mixed-ending file and check its contents need a splitter that accepts any end.

I am adding a small sibling splitter rather than loosening CrLfLinesOf, because tests that expect strict CR LF output should keep catching a stray LF. The new splitter treats CR LF as one end and a lone CR or lone LF each as one end. A final end adds no empty line after it, empty input gives no lines, and blank lines between ends are kept. At the end of the input, the compare for CR LF fails harmlessly and the loop stops. When a test needs the exact endings, it should still compare raw bytes.